Building the list of saved games in a folder is slow. For every save, the folder's path is resolved and opened again, and the whole file is checksummed. We want the list to fill faster while each save reads exactly as it does today, including saves written by earlier builds.

Today each save in a list goes through ReadSGame with a full game path. That call goes through LibraryPath, resolves the path, opens the file, checks that it is a regular file and not a link, and verifies the SHA-256 before handing back the plain text. Most of the cost is the checksum, which comes from QCryptographicHash. The rest is repeating the path work for every entry. I plan a folder object that opens the folder once and reads each save by its bare name relative to that handle, presumably with openat. It will not follow links, will not block on a pipe, and will refuse a directory. Because the listing has just reported the name as a regular file, I won't stat it a second time. The object holds a descriptor, so it can't be copied.

For the digest I'll use libcrypto's EVP, which can use the CPU's SHA instructions. If libcrypto is unavailable, it falls back to Qt so the result is the same digest. OpenRepairedSave needs an overload that takes the folder and a name. Tests should check saves built by hand in the existing format, and a text longer than one read chunk, through both ReadSGame and the folder path. They should also confirm that reading never writes to the file.